Flushing is uneven across volume kinds today. Local images are flushed through a separate descriptor the plugin holds on the file. Remote NBD volumes answer flush without doing anything. iSCSI volumes offer neither flush nor FUA, so clients there get no durability at all. Zero requests are not supported either, so clients send real zero buffers and cannot skip pre-zeroing. The preferred block size is always 4096, and remote sizes are guessed by probing. Every transport should get a real flush, along with zero and fast-zero support. Block size and capacity should come from the volume itself.

Right now the plugin works around the library instead of using it. In plugin_get_ready it opens the local image read-only into flush_fd, and plugin_flush calls fdatasync on that descriptor, retrying on EINTR. For remote volumes flush_fd stays at -1, so plugin_flush just returns 0 on the grounds that NBD writes were already forced. plugin_can_flush and plugin_can_fua look at over_iscsi() and switch flush and FUA off for iSCSI targets. FUA is native for remote NBD and emulated for local files. plugin_block_size always reports 4096 as preferred. The plugin has no zero callback, so nbdkit cannot advertise zeroing.

What changes everything is that the library can now flush every transport itself: fdatasync locally, NBD_CMD_FLUSH remotely, SYNCHRONIZE CACHE on iSCSI. It also reports volume info and can zero. That makes the transport-specific branches pointless. I will route plugin_flush to VolumeHandle::flush() and have can_flush return 1 everywhere. can_fua becomes NBDKIT_FUA_EMULATE everywhere, so nbdkit issues the write and then the flush. I prefer that to keeping native FUA for remote NBD, because the volume will now be opened with ORU_WRITEBACK: writes no longer wait for the disk, so "remote writes are durable as they return" stops being true. With that gone, flush_fd, get_ready, the close in plugin_unload, over_iscsi() and the fcntl, unistd and cstring includes all go away. The volume's destructor flushes before closing a writable volume, so a client that leaves without flushing still gets its writes made durable. A failure there can only be logged.

For zeroing I will add can_zero, can_fast_zero and plugin_zero. May-trim is only a hint: the library decides whether to deallocate, write zero clusters, or write zeros. can_fast_zero is advertised on every volume. The check in plugin_zero has to come before any work: if NBDKIT_FLAG_FAST_ZERO is set and fast_zero() says the volume cannot zero cheaply, I set ENOTSUP and return -1 without writing anything. That quick refusal is what lets a client skip pre-zeroing safely. The library can also refuse an operation with ORU_E_NOT_SUPPORTED, so errno_for must map that to ENOTSUP, and nbdkit then writes zeros itself. Exceptions from zero and flush are caught and reported the same way as in pwrite.

plugin_block_size now needs the handle to ask preferred_block(). That value comes from the library's reported info but is sanity-checked. Anything below 4096, above the 32 MiB maximum, or not a power of two falls back to 4096, so a strange value from the library cannot break clients. The minimum stays at 1 and the maximum at 32 MiB.

The volume's size will come from the library's info instead of probing. size= still parses for older command lines, but a value that differs from the real capacity only produces a debug message. The help text and config comments need to say this. can_multi_conn stays as it is: read-only, local volumes only.

Tests should cover several points. Flush must be advertised and must actually reach the library on local, remote NBD and iSCSI volumes. A FUA write must produce a write followed by a flush. A fast-zero request on a volume that cannot zero cheaply must fail with ENOTSUP and leave the data untouched, while a plain zero must read back as zeros. Preferred block values of 0, 512, a non-power-of-two and one above 32 MiB must all come out as 4096. A mismatched size= must still serve the library's capacity. Closing a written volume without a flush must still leave the data on disk.